The import benchmark keeps its timing helpers to itself. These are the wrapper that times the after-import work apart (recipe text regeneration, pane and automation model refreshes), the millisecond helper, and the measurement of the layer's durable copy of a step database that serves as the floor. We now want a second benchmark that copies a whole process from another project into the open one, and it has to measure the same way. Both benchmarks should share one definition of these measurements, so their ratios against the floor stay comparable. The import benchmark's results should not change.

Today the long-step import benchmark defines three helpers in its anonymous namespace. `exchangeMsSince` turns a `QElapsedTimer` into milliseconds. `TimedAfterImport` implements `ProcessExplorerServices`, `RecipeTextRegeneration`, `FacilityExplorerServices` and `AutomationModel`, installs itself for each of them, forwards every call to the real process tree, facility tree, `CRecipeTextRegenerator` or `CAutomationModelBuilder`, and adds the elapsed time to `regenerationMs` or `refreshMs`. `durableCopyMs` times `CopyWorkingCopyFile` with `WorkingCopyWrite::Replace`, deletes the target and returns -1 if the copy failed. `BM_ImportLongStep` subtracts the growth of `AfterMs()` from the wall time, which gives files-to-commit, and it adds up the floor from the durable copy.

The process-copy benchmark I'm about to add has the same structure. It times the span from the other project's files to the commit, times the follow-up work apart, and compares the result to the durable copy of each step database it writes, with a goal ratio of 3. If I copy these helpers into it, I get two wrappers that can drift apart. If someone later adds a service to one and not the other, the ratios of the two benchmarks stop meaning the same thing. So I'll move them into a shared header that both benchmarks include. I'll rename the two free functions to `BenchMsSince` and `DurableCopyMs`, because they are no longer exchange-specific and they now sit at shared scope.

Putting them in a header has consequences. The helpers can't stay in an anonymous namespace, or if they do, each translation unit gets its own copy. The cleaner option is to mark the free functions `inline` and define the class inline in the header. That way, if a benchmark target ever links more than one of these sources, there is no duplicate-symbol problem. The includes this file needed only for the wrapper should move with it: `AutomationModelBuilder`, `FacilityExplorer`, `ServiceSlot`, `SubsystemConcerns`, `DatabaseFiles` and `RecipeTextRegenerator`. The import benchmark still uses `QElapsedTimer` directly for its own timer, and it still needs `CProcessTree` and `CFacilityTree`. I need to check that those headers remain reachable, either through its own includes or through the new header. I'd rather keep the file's direct includes than depend on what the shared header happens to pull in.

I'm keeping the behaviour exactly as it is, not reworking it as I move it. The wrapper still installs its four services in the constructor and relies on `ServiceInstallations` to undo that when it goes out of scope. It still forwards to the same objects with the same return values. `DurableCopyMs` still deletes its target after every run, so repeated iterations start from the same state. The benchmark's own constants and the `floor_ms` counter stay where they are.

One thing to watch is the wrapper's lifetime. It owns its regenerator and automation builder, and it holds references to the trees passed in. In the new benchmark, the project object that owns those trees has to outlive the wrapper, just as it does in the import benchmark today. The installation order also matters. The process-copy project installs `StepDatabaseRegistration` separately, so that service does not overlap with anything the wrapper installs.

To verify this, the import benchmark should build and report the same counters and ratio as before, within run-to-run noise. The process-copy benchmark should build against the same header, and its after-import time should come out nonzero, since its copy regenerates recipe text and refreshes the panes. A quick sanity check is that both benchmarks get a positive floor. A negative contribution would mean a durable copy failed.